The main window keeps its parts in step with the profile by hand. Each command has to remember to refresh the figures, update the Undo and Redo items, rewrite the recovery copy and tell an open What If window. Some paths skip steps: a file command that replaces the profile, a recovered profile, or clearing the history. The result is stale figures, stale menu items or an out-of-date recovery copy. Whatever changes the profile should make every dependent part follow it. If the recovery copy cannot be written, the user should be told, not left unknowingly at risk.

Today WindowCommands holds a plain Profile& and drives everything itself. The file commands go through finish(), which switches on NextStep. It sets the profile name, or calls editing_.profileReplaced() and view_.refresh(), or quits. Record edits and What If scenarios call settle(), which pushes the profile to the What If window, the recovery copy and the Undo and Redo items. finish() never calls settle(), so a new or opened profile does not reach the recovery copy or the menu items through it. offerRecovery() swaps the profile and resets editing but refreshes nothing. clearHistory() does its own partial round. Every new command is another chance to forget a step. That is the real cause: the followers are told by whoever happens to change the profile, not by the profile's owner.

So I put the profile behind a document that announces each change with its kind, FileState or Replaced among them. WindowView, WindowCommands and the What If window each subscribe. WindowView refreshes its figures, or only sets the profile name for a FileState change. That lets finish() shrink to locking the session and quitting. followChange() resets editing on Replaced, then updates the recovery copy before the Undo and Redo items. settle() can go, and submitEntry, submitAccount, submitTransaction and applyChanges just forward to editing_. The obvious alternative is to call settle() from finish(), offerRecovery() and clearHistory() too. That keeps the fragility that caused this, so I am not doing it.

The file operations all take a Profile& and mutate it freely, and I do not want to rewrite them. runFileCommand copies the document's profile and runs the command on the copy. If the step is ProfileReplaced, it hands the copy to the document with replace(). Otherwise it hands over keepFileState(), since only the session path, name and saved flag can have moved. openFile and leaveWithoutQuestions follow the same pattern by hand. closeWindow now goes through runFileCommand too, so it also locks the session before quitting. RecordEditing must switch to editing through the document, and the includes move under session/.

Some edge cases. While leaving, followChange() returns at once. leaveWithoutQuestions therefore updates and flushes the recovery copy itself after recording the file state. The What If connection uses the What If window as its context, so it dies with that window. It is made after the view's connection, which probably means the pages have shown the change first. It still checks whatIfWindow() and leaving_. The lambda connection in the constructor has no context object, so the destructor disconnects following_ explicitly. At start-up, showStartingProfile() locks the session and refreshes only if view_.passes() is 0, because a replaced profile has already refreshed. I still need to check that its caller gets the Undo and Redo items and the recovery copy in place as the header promises.

For unwritable recovery copies, the copy is written on a thread of its own. The failure report the RecoveryCopy now takes must not prompt directly. Instead it queues a call on the main window, using Qt::QueuedConnection, that shows an error naming the recovery folder and the reason. The message appears once the current command has returned. The copy is retried at the next change.

Tests should pin down these cases:
- Saving changes only the profile name and does not recalculate.
- A new or opened profile refreshes the figures, resets the Undo steps and updates the recovery copy.
- Adopting a recovered profile refreshes the figures.
- Clearing the history updates the menu items.
- Record submissions update the Undo and Redo items without any explicit settle.
- Nothing follows after leaveWithoutQuestions.
- A closed What If window gets no profileChanged.
- A write failure yields exactly one queued error message.